Suspending repaints during layout is done in several hand-written ways. The main window always re-enables painting when it finishes, even if painting was already off, and the week sheet's manual restore is skipped if an exception escapes. Layout updates should suspend painting consistently and restore whatever state was there before.

In TMainForm::ArrangeView I call setUpdatesEnabled(false) and then use a qScopeGuard that always calls setUpdatesEnabled(true). That ignores the previous state, so a caller that had already frozen painting gets it switched back on. TWeekSheet::ArrangeRows and TWeekSheet::ArrangeView do save wasEnabled and restore it, but by hand at the end. Any exception between the two calls leaves updates disabled. The main form calls m_weekSheet->ArrangeRows inside its own frozen section, so nesting already happens, and the restore has to be correct for it.

Rather than copying the qScopeGuard pattern into the sheet, I'll add one small RAII type, DrawingLock, in core. Its constructor records updatesEnabled() on the widget and disables updates, and its destructor restores the recorded value. I'll use it in all three places and drop the QScopeGuard include and the manual restores. In TWeekSheet::ArrangeView the early return through m_arrangeView comes before the lock, so that path is unchanged. A test should check two things. Nested locks must leave updates disabled until the outermost lock is released. An exception thrown while a lock is held must still restore the original state.